Setup offers no way to let a run replace a newer installed product with an older one, and none to accept plain http package addresses. An unattended run should refuse to downgrade by default, while the window should ask the user. Users need `--allow-downgrade` and `--allow-http` to override this. Both switches must also reach a restarted setup, or the restart loses them. A separate problem: the program path is placed in front of the engine's arguments, and a path that contains quotes must not let the engine's reader see extra switches, such as a mode, that nobody passed.

Today ApplyProductSettings fills in the setup version, the app id, the server URL and the trusted keys. It says nothing about how to treat a newer installed product, and nothing about http. The engine therefore has no policy to follow when the installed version is higher. The download side also cannot learn that plain http was explicitly allowed. Besides the options themselves, the test file checks RestartSwitches, the list of switches a restarted setup is started with, so the two new switches have to be in it. I expect the order --silent, then --allow-http, then --allow-downgrade.

For the policy I want three states rather than a single bool, because the window has to ask. If AllowDowngrade is set, the policy is Allow. Otherwise silent mode gives Refuse and every other mode gives Ask. The http permission lives in process-wide state set through SetAllowHttp. ApplyProductSettings should set it from the options on every call, not only when the switch is present. Otherwise one run's permission would stick to the next.

The test loops over several modes against one engine object. Because of that, a leftover http permission would show up as a failure. The cases are: silent alone gives Refuse with no http; silent with both switches gives Allow with http; --allow-downgrade outside silent mode still gives Allow. Before the loop I check the defaults, which are no http and Ask. The test has to call SetAllowHttp(false) at the end so the global does not leak into other tests.

For the command line, EngineCommandLine prepends the program path to EngineArgs. I need to check how it quotes that path today. The params tests now build the restart line with the reader's own TQvParams::JoinTokens instead of the platform join, which suggests the two quoting rules differ. Probably EngineCommandLine should join with the reader's rule so the path round-trips as one token. The test feeds a path with an embedded quote and " -mode=t " into the line built from default options, and TQvParams must not find "mode". With the earlier options that carry "-lg=7", "lg" must still be found, so real arguments survive next to such a path.